Loops whose condition is not quiet, meaning the condition stores something as it is evaluated (for example `(i: i + 1) <= n`), always fall back to the general, slower loop path. Only quiet conditions get the fast stepped path. Such loops should also take the stepped path when their condition can be run as compiled step code, with correct fallback when that code fails.

Today, when the loop begins with neither side fixed and has a condition, I take its `step_form()` and bail to `Stepped::general` unless the form exists, is `quiet`, has `count` 1, and the condition is `roomy` for `quiet_frames`. A storing condition is refused outright, even though it could run through its compiled `StepCode`. I want to keep the `count != 1` refusal but let non-quiet forms through when `step_code_of(c)` yields code. They then need room for the larger of `code->frames` and `c->quiet_frames`. A non-quiet form without code still goes general.

The runtime side needs care. When `exec` of the condition code fails, the current fallback is `quiet_value`, which is only valid for quiet forms. For a storing condition I cannot re-evaluate it that way. So I break out and let the native path read it, calling `decline_first()` when no step has run yet (`!any`). A test should cover a storing condition running stepped. It should also cover code failure on the first iteration and on a later one, checking that the stores happen exactly once.